Today OPEN and SAVEAS only ask for a file name on the command line. A person who types either command has to spell out the full path by hand, and SAVEAS behaves exactly like SAVE. Both commands should show a file dialog when a person types them and FILEDIA is 1, as users of other CAD programs expect. Scripts, Lisp and posted command text must keep answering the prompt with a path, so existing automation does not break. Cancelling the dialog should print *Cancel* and leave everything as it was.

Right now openCommand calls initGet with RSG_NONULL and getString for the drawing name. SAVEAS is registered to saveCommand, so it is the same as SAVE. saveWithName asks "Save drawing as <fallback>:" and treats a bare Enter (RTNONE) as the fallback path. When the target is not the document's own file, it checks whether another window has the file open and then calls mayReplace, which asks a Yes/No question before overwriting.

The hard part is deciding when a dialog is allowed. A modal dialog during a script or a Lisp call would block automation, so the dialog must only appear when a real person typed the command. The input layer is starting to tell person-typed input apart from other input: CommandInput now feeds keys through typeByPerson instead of type. So I can ask commandProcessor().isTypedByPerson(). I'll put that check together with isInteractive() and FILEDIA == 1 (defaulting to 1 when the variable cannot be read) in one helper, fileDialogWanted. OPEN and SAVEAS will then decide the same way. Everything else stays on the prompt path untouched.

For OPEN, when the dialog is wanted I'll call ui::getOpenFileName with mainWindow() as the parent, start in QDir::currentPath(), and pass a shared filter constant listing DWG, DXF and all files. An empty result means the user cancelled: print *Cancel* and return. Otherwise call documentManager().openDocument and report "Cannot open drawing" if it fails. I'll return early from the dialog branch so the prompt code below does not need restructuring.

For saving, I'd rather add a defaulted dialog parameter to saveWithName than write a second function. The other-window check and saveDocumentAs stay shared. In the dialog branch I use ui::getSaveFileName, seeded with the same fallback, and run the result through outputPath as the typed name already is. One subtlety is the overwrite question. A native save dialog already asks before it returns an existing file, so asking again through mayReplace would be a redundant second prompt. I'll skip mayReplace when the dialog was used and leave a comment saying why. The other-window check still applies, because the dialog knows nothing about open documents. I'll add saveAsCommand, which passes fileDialogWanted(), and register SAVEAS to it. SAVE keeps its prompt. Its quick-save behaviour for named drawings is a separate concern.

The file needs ui/filedialogs.h and QMainWindow. Elsewhere, the input stream and command processor must track the by-person flag. Pasted text goes through typeByPerson too, which probably counts as typed by a person. I should check that posted commands and script playback clear the flag, otherwise a script could pop up a dialog. I also need to check that mainWindow() returns null in headless runs without trouble, although isInteractive() should already rule that case out.

For tests, the main thing to pin down is that non-interactive runs, scripts and Lisp still go through the prompt. OPEN with a path and SAVEAS with a name should behave as before, including the Replace question. With FILEDIA set to 0, even a person typing should get the prompt. If ui::getOpenFileName and ui::getSaveFileName can be stubbed, I'd also test that an empty return prints *Cancel* and opens or saves nothing, and that a SAVEAS path chosen in the dialog onto an existing file saves without the Yes/No question.